The analysis code and the command-line commands (`list`, `trend`, `chart` and the series analysis) take the draw table as a mutable reference, even though they only read draws from it. Because of this, every caller has to hold a writable table, and nothing stops an analysis routine from changing it by accident. The analysis code should depend only on read-only access to the draw history. The commands should keep giving exactly the same output and errors, including "no draw QS" and the empty-table error.

Today each command handler in this file gets a mutable `draw_table&` from `ctx.table()` and passes it on. That covers `analysed_series_of`, `analyse`, `run_list`, `run_trend`, `run_chart`, the `chart_request` struct and the lookup in `draw_row_of`. On the table, these functions only call `is_empty`, `find` and `row(...).qs()`, and the views they pass it to only read as well. Some views already take `const draw_table&`. Others, like `run_base_set_backtest`, `propose_rebuild` and the `kill_recommender` constructor, take it non-const for no clear reason. The reference type says the table can be written, which is not what any of these callers need.

I plan to move the whole read side to a `const history&` and to have the context hand that out through `ctx.draws()`. Making each `draw_table&` const in place would fix the mutability but still tie the analysis to the concrete table. A read-only history view says what these routines actually use, which is row access, `row_count`, `rows`, `find`, `is_empty` and `is_open`. I still need to check that `history` offers every one of those with the same meaning. In particular, `find` must return the row index as an optional, because `draw_row_of` depends on that. The type has to change in every signature along the chain at once: `window_at`, `fill_list`, `rows_between`, `trend_data_text`, the chart data builders, `distribution_grid`, `indicator_columns`, `occurrence_list`, `following_draw_number`, `is_forecast_row` and `analysis_state`. The GUI's `window_chart_tab::table()` also has to return the const history.

There are a few things to check. The functions that took the table non-const, namely the backtest, the rebuild proposal and the kill recommender, must not write to it somewhere inside. If one of them does, that write belongs with the table's owner and not in the analysis. `kill_recommender` and `analysis_state` store the reference, so whatever `draws()` returns must live as long as the context does. The empty-table guard in `analyse` and `run_chart` has to stay in front of `table.row(0)`. `run_chart` defaults `--at` to the first row's qs when it is absent, and that default has to stay the same.

Tests should confirm that the output of `list`, `trend` and `chart` is byte-for-byte the same for fixed inputs. They should also check that an unknown QS still prints "no draw QS" and returns 1, and that an empty table still raises the "数据表中没有开奖数据" error. It would also help to build one of the views from a history that is not backed by a writable table, which would prove the read-only path works on its own.